Several test fixtures each hand-roll the same scratch-directory routine: build a path in the system temp directory from a prefix and the process id, wipe it, create it, and wipe it again in TearDown. The output-format tests should stop carrying their own copy and share one common way of getting a fresh, self-cleaning folder.

Today OutputFormats::SetUp builds a path from the temp directory, "plenorium_formats_" and getpid(), calls remove_all and create_directories, and then writes one project JSON per frame size into it. TearDown calls remove_all again. FootageDecode and OutputFailure repeat the same steps with their own prefixes, and any fix to the naming or cleanup would have to be made in each place. I will move this into a small shared test helper in its own header. It takes a prefix, creates an empty folder on construction, removes it on destruction, and exposes the path.

In the fixture I hold the helper as a member and bind a const fs::path& named dir to its path. That keeps every existing use of dir, in project(), in SetUp and in the test bodies, working unchanged. The helper must be declared before the reference, because members initialise in declaration order. Both are set up when the fixture is constructed, so the folder already exists when SetUp writes the JSON files. The destructor then replaces TearDown. The other two fixtures switch over the same way. FootageDecode drops its SetUp entirely. OutputFailure keeps its SetUp to create the "disk" subfolder and write its project file. A test should check that the project files land in the folder and that the folder is gone after the fixture is destroyed.